Several modules (the mod matrix, the voice mixer, the LFO, the sub-oscillator) each keep their own copy of the same output bookkeeping. Each one fills in its signal records by hand, counts and releases users with its own flags, zeroes an output's history and block once nobody listens, and shifts history before writing a new block. The copies have already drifted: the flag names differ, and one module has no "has users" flag at all. I want one shared behaviour for these steps, so every module wires, silences and ages its outputs the same way. Audible behaviour should not change.

In the mod matrix today, `init` walks the shared buffer and fills in each cell's output record field by field: control rate, float kind, a samples pointer offset by `historyLength_`, the history and block lengths. It then steps on by `bufferLength`. `output` bumps a `MatrixSlot` user count and sets `hasUsers` and `usersAppeared`. `releaseOutput` decrements the count, clamped at zero, and clears `hasUsers` once it falls below one. `process` skips any slot without users. If users had appeared since the last check, it first clears that flag and memsets each cell's history plus block through `zeroOutput`. `renderCell` memmoves the history window down by one block for audio-rate sources. The voice mixer, LFO and sub-oscillator repeat this with small variations: `active_`/`clearPending_` in one, a bare `users` count in another.

The cure is a shared user tracker plus free helpers: one that places a signal record over a buffer and returns the next free pointer, one that clears a record's history and block, and one that shifts its history. Each module then calls those instead of carrying its own struct and memset/memmove code. I could have moved `zeroOutput` into a common base class, but these modules differ in how they hold their outputs: matrices of cells, arrays of slots, a single record. Helpers that act on a `SignalRecord` and a small value type for the user count fit all of them without forcing a class layout. The tracker has to keep the current semantics. Dropping never goes below zero. `hasUsers` follows the count. The "vanished" query reports once per appearance and resets, so a slot is zeroed once when it goes quiet and not every block. With that, `<cstring>` is no longer needed here.

Edge cases to check. The placement helper must advance by exactly history plus block, the old `bufferLength`, or later cells will overlap. It must also set the float kind, since I no longer assign it by hand. A re-acquire before `process` runs must still skip clearing. An extra release must stay harmless. The voice mixer now tests `users.hasUsers` where it tested `users > 0`, which holds only if `drop` keeps that flag in step.

A test should acquire and release an output, run `process`, and check that history and block are all zeros, with no further clearing afterwards. It should also check that each cell's samples pointer sits one stride past the last, and that an audio-rate render keeps the previous block's tail as history.